A profiler user who has tuned code has no way, inside the main window, to see how a new run differs from an earlier one. Today they must open both results pages and compare the percentages by eye. The File menu needs a "Compare with..." command. It is offered only while a results page is active. It asks for an earlier results file and opens a new page that compares that run with the active one, showing the procedures whose share grew the most first. That page can be closed like any other page. It is not saved, exported or compared again, and it does not show the results tree's depth and filter lists.

Today PageChanged treats every page other than the Project page as a results page. It sets commandState_.ResultsPage to !project and shows the depth and filter lists whenever the Project page is not active. That was true while results pages were the only other kind of page. A comparison page breaks the rule. It should be closable, but Save, Export, Compare and Merge must not run against it, and the results tree's lists make no sense on it. So I am splitting "some page is open" from "a results page is active". I add a PageOpen rule and state field to the command table and move ACCloseResultsTab onto PageOpen. ResultsPage and the list visibility then follow ActiveResultsPage() != nullptr.

The comparison itself goes in CompareActiveWith, which the menu action reaches through CompareResults after an open-file dialog. The test drives that method directly. It loads the chosen file with LoadResultsFile. A user-facing load failure is reported with ShowError and returns false, and anything else is rethrown, the same way the other file commands handle errors. It then adds a TDiffPage built from the loaded base and the active page's data, captioned from the file name and the page caption, makes it active, fills it and calls PageChanged. PageChanged also refills a diff page when one becomes active. I add a TDiffPage type of its own rather than folding the comparison into TResultsPage, because a results page carries save, export and tree behaviour that a comparison should not have.

Some edge cases matter. If no results page is active the command does nothing, and it is disabled anyway. The close-tab caption still uses the active page's caption, so it reads correctly for a comparison.

The window test should write a "before" file with two procedures at 50/50 and check that Compare is disabled with only the Project page open. It then adds an "after" page at 80/20 and checks that Compare becomes enabled. After comparing, it should check that the active page is a diff captioned "before.krs -> after.krs", that it has two rows with TMainForm.Compute first and a change of 30.0, that Close is enabled while Save and Compare are not, and that the depth list is hidden. The command table test should pin down the same PageOpen/ResultsPage split.